The COPY IN and COPY OUT fuzz targets each carry their own copy of the same session plumbing. Each has its own peer thread, made in its initializer. Each has its own 20 ms pause before the first input, and its own start and end of an input. Each also has a long block that decides what text a failed KLendcopy gave, under 3.0 and under 2.0, and whether the 2.0 reset started or finished. These copies can drift apart unnoticed. I want one shared version in the copy session support that both targets use, with the same failure messages.

Right now the shared session code offers only small pieces. There is openSocketPair and prepareCopySessions, which makes the ReconnectServer. There is a reconnectServer() accessor and openPeerConnection, which sets socketDir and sslModeText so that a reset finds the server. Each fuzzer builds the rest itself. The copy-in target news a klfuzz::PeerThread in LLVMFuzzerInitialize and keeps it in a file-level pointer. Both targets define kThreadStartSettles and pull in chrono and thread for it. Both also spell out the failed-KLendcopy logic almost line for line.

That failed-end logic is where drift would hurt most. Under 3.0 the error text must be among the notices KLendcopy raised. Under 2.0 the reset takes over the connection's text. So the failure has to be the notice just before kResettingText, and the reset's notice must not be the first one. Then the status must not be KXCONN_FAILED when non-blocking, and must be KXCONN_READY when blocking. If one target tightens this and the other doesn't, they quietly test different contracts.

I'll make the shared check return the failure text rather than take a callback. That fits the callers' different needs. Copy-in passes the text to its checkFailure with copyWasOpen and fatalBefore. Copy-out stores it in endcopyText_ and checks it ends in a newline. What stays in the callers is their own state: copy-in's !inCopy() check and both targets setting resetSeen_ under 2.0. One ordering shift comes with this. In copy-in, the notice and status checks now run before checkFailure rather than after it. That only changes which message a bad input reports first, not whether it fails.

Session setup and teardown move too. prepareCopySessions now also makes the peer thread. The once-only sleep before the first input becomes a function with a static flag cleared through std::exchange. Its reason goes in a comment: libFuzzer starts its own thread just before the first input, and that thread's start frees memory that must be gone before the input counts the heap. An input then begins by preparing the server for the protocol and opening the pair. The peer starts on the thread and the connection opens. The input ends in this order: checkConnection against bytesSent, peer.enter("KLfinish"), KLfinish, the thread's finish, and the server's settle. That order probably matches what the targets do today, but I still need to confirm it against each one.

With those entry points public, openSocketPair and openPeerConnection move into the anonymous namespace. The reconnectServer() accessor goes away, so any remaining caller needs a look. The header gains cstddef and vector for the new signatures. The two targets drop their own peerThread, kThreadStartSettles and now-unused includes. The copy-out target's private decode32 is replaced by kltest::readBe32, which I need to check is available from its includes.

For testing, both targets should build and run over their corpora with no new reports. In particular, the first input must not flag a heap difference, which would mean the settle is in the wrong place. An input that makes KLendcopy fail should still produce the same messages under both protocols. That means a 2.0 failure without a preceding notice still trips the "without the failure and the reset" check. A blocking 2.0 failure whose reset doesn't reach KXCONN_READY must still be caught.